The wait/notice box (WAITBOX) sizes itself to its text and picture, yet the user can still drag its frame or maximise it, and when the text changes the box can come out with the wrong client size. The box should always stay at exactly the size of its content, with no resizing and no maximise or minimise, even after SETTEXT changes the text.

Today WAITBOX::SETTEXT works out the content size CW×CH and then sets the outer window size. It adds the difference between SIZE() and CANVASAREA() to that content size. Before the box is first shown the window manager has not framed it yet, so that difference is wrong, and once the frame appears the client loses the title bar's height. Nothing stops the user from resizing either. I want to size the client area directly and pin it. A platform helper, fixWindowWidgetSize, can do this. It first clears the minimum and maximum limits so the new resize is not clamped to the old fixed size, then calls resizeClient, then setFixedSize. A plain setFixedSize without clearing the limits first would leave the resize caught by the previous bounds when the text grows or shrinks.

The test builds a box with a picture and sets three texts in turn: a short one, a five-line one, then a short one again. After each it checks that the widget's minimumSize and maximumSize both equal the CANVASAREA size, and that the window flags carry no maximise or minimise hint. I still need to check that a fixed size really leaves those hints clear on the platforms we use.